A finished run today leaves TMAX.OUT, Center.out (when series points are given) and the final field, but nothing that follows the concrete itself over time. We want each reported time to also produce one line of concrete figures in a CSV file. The run should then end its log with a short summary giving the concrete's peak and largest difference, and listing the result files written. This lets users judge a pour's thermal behaviour without post-processing the whole field. The flag file must still appear only once everything is complete on disk.

Right now `forward` returns nothing. At each report point inside the step loop it writes the TMAX line and, when `pts.ipts > 0`, the centre line. Then it grows `dtstep` fourfold. At the end it logs the final statistics, writes the final field, and puts "leaving forward, closed …" as the last log line. The figures we want come from a pass over the concrete cells of `hnew` using `imat`, `prod` and `bound`. That pass fits right beside the existing report writes, so it runs once per computed step, as the TMAX line does.

I plan to have `forward` return a `ConcreteRecord` and keep it as a local. `writeConcreteLine` takes the figures from `concreteFigures` plus the record, so it can write the CSV line and update the running peak and largest difference in one place. Returning the record seems better than writing the summary inside `forward`. The caller is where TMAX.OUT, Center.out and the new file get closed, and the summary has to come after those closes so it only names files that are complete. The caller also knows the full list of files, including the output field name. If the start time is not before the end time, no report may ever be written, so the record keeps whatever its default is. That still needs a look in the summary code.

The caller has to open concrete.csv and write its header before calling `forward`. It also has to add concrete.csv to the names the output file may not clash with, and close it before writing the summary. The header keeps the default `maxSteps` and `stats` arguments. The run checker should now expect the log to end with a summary section, and should expect the line just before it to still be "leaving forward, closed ".